After pausing, seeking to a time that falls between two video pictures, and resuming, playback never moves on. The player holds its clock at the target waiting for a picture, and the decoder waits on that held clock. Resuming after such a seek should continue from the target and play on to the end.

When a player seeks, it holds its clock at the target until the first picture there arrives. In MediaDecoder::showVideo, frames before m_videoFloorMs are dropped, and then the first picture at or past the floor goes through pace(t). When the target lands exactly on a picture, as with a key frame at 1000, pace returns at once. When the target falls between pictures (1510, with the next picture at 1520), pace waits for a clock that is paused waiting for this very picture, and nothing moves. So the first picture after a seek should skip pacing when the clock is held for it. I can tell this case by the floor still being set (m_videoFloorMs >= 0) and the clock being paused. That check has to be captured before the floor is reset to -1.

The decoder test for pause, seek and resume becomes data-driven, with a key-frame row and a between-pictures row. It checks that the first position equals the picture at or after the target, and that position advances by 100 afterwards. In the service test, after resume, the clock only runs again once the target's picture has arrived, so one large advance no longer reaches the end. I hand out time in 1000 ms steps with short waits until the player stops or a 10 s deadline expires. Then I check that the saved position resets to 0.